Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit, some short function bodies are packed onto one line, and access specifiers are indented inconsistently. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

In this file, TDll::Resolve throws EDllError with a single long expression. The FormatText call sits on the throw line and wraps past the column limit. Separately, the TDlls constructor is written on one line with its body, which stores this into gDlls. Other files have the same issues: one-line bodies such as TBufSpxEncoder::Encode and TSpxDecoder::Restart, over-long calls, a flush-left protected: specifier, and drifting trailing comments. So this looks like a formatter run rather than a logic fix, probably with a setting that keeps short functions off one line.

Behavior has to stay identical. The message text, its arguments, the release store into FSlots and the gDlls.store call all stay untouched. Only line breaks and indentation move. Other files change alongside this one, for example the Quelph entry table built through a macro. Those edits are separate and I keep them out of my reasoning here. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should produce no further changes.